The shared-log soak test, where two writers and a deleter fork off and work on one file, has more machinery than it needs. Record names like "W1-000001" are built with a fixed 32-byte buffer and snprintf, which can truncate a long writer name and probably draws format-truncation warnings. Children are started through a small helper that only wraps fork. Simplify the test so that record names are built without a fixed buffer and the three stations are started plainly. The test should still check the same thing: nothing is lost and only one header is written.

Right now RecordName formats into a char[32] with "%s-%06d", giving zero-padded names such as "W1-000001". The buffer size ties correctness to how long the writer name is, and the compiler probably warns that the output may be truncated. Nothing in the test seems to need the padding, so I'll build the name by concatenating the writer, a dash and std::to_string(n). That gives "W1-1" and so on, and I'll update the comment on RunWriter to match. Names are no longer fixed-width, so I still need to check that no comparison relies on padding or on prefixes. "W1-1" is a prefix of "W1-10", so record lines have to be matched whole, probably via LinesOf, and never by substring or lexical order.

Start was a small helper, called once for each of the three stations, that forked and ran a std::function in the child. I'll drop it. Instead I'll keep a small array of std::function stations and fork in a loop, pushing each pid into children and running the station when fork returns 0. RunWriter and RunDeleter are [[noreturn]] and end in _Exit, so a child never goes on around the loop to fork again. A failed fork pushes -1, which the existing ASSERT_GT(pid, 0) check still catches before waitpid.

The rest of the test stays as it is: the same stations, the same count files and deleted.txt, and the same waiting on each child. The test must still show that every record each writer counted is present exactly once and that a single header appears.